Printing results with the pixel-by-pixel field rendering is very slow and uses a lot of memory. A printer page has many more pixels than the field has detail, and the whole page is painted pixel by pixel. Printing should finish quickly and look the same, without allocating huge images or sampling the field far more finely than it can show.

At present, the per-pixel branch of PaintPost allocates a QImage the full size of the view (V.width by V.height). It then calls renderer.DrawFieldByPixel with V and draws the layer at 0,0. On a printer device V describes the page at printer resolution, so the image is enormous and every pixel is evaluated, even though the result holds no more detail than a much smaller image would. I plan to cap the rendered layer at 2400 pixels on its longer side. I use a scale factor k = min(1, 2400 / max(width, height, 1)), so screen-sized views are unchanged and a zero size cannot divide by zero. Each scaled dimension is clamped to at least 1.

I copy V into a reduced geometry, call SetPixelArea and then SetViewWindow so that the world-to-pixel mapping matches the new size, and render into that. Then I stretch the image back onto QRect(0,0,V.width,V.height). Drawing into the full view rectangle keeps the layout identical. Tests should check that small views render exactly as before, that very large views produce a layer no larger than 2400 pixels on the long side, and that the field still covers the same page area.